Fort Amber's first visit puts a message bottle near the landing, just as every other town does. There is no early way for the player to find the rum that heals his men. The wanted outcome: on the first visit, Fort Amber's landing offers a bottle of rum in place of the message bottle. It lies and glows where a find should lie. The hero picks it up himself, since his men do not carry it. He keeps it as a single consumable and does not drink it on pickup. He can use it from the land HUD (or G) once one of his men is hurt, and not before. That gives the fort a distinct, useful first find.

Today each town's first-visit data names its first finds. Fort Amber's entry lists "Money" and "MessageBottle" next to the storehouses and the gate at VisVector_cl(-24, 0, 0). The shared first-visit test walks every town and checks each find's placement. The find must be in sight of the hero's walks and farther from them than GetPickDistanceLand, so nothing is picked up in passing. It must also be highlighted, carriable and reachable. The kEverydayFinds set, which classifies finds as everyday or rare, has only Money, MessageBottle and Banana.

The need is simple: swap Fort Amber's bottle for a rum potion. The rum is a different kind of item from the purse or the message bottle, because the hero collects it himself rather than a man fetching it. So the blanket IsCarriable() expectation in the shared test no longer holds for every find. I could give the rum its own loop or skip it. But the test runs over all towns, so a plain exception is cleaner: expect carriable exactly when the entity key is not "RumPotion". Every other find still gets the old check, and the rum is pinned as non-carriable. The placement rules still apply to the rum unchanged. It must lie off the walks, glow and be reachable, and ExpectReachable should still pass since the hero walks to it. I'll reword the comment above the test so it says the hero can also be the one who reaches a find.

RumPotion also has to join kEverydayFinds, because it can now turn up as a common first find. If it stayed out, the rare/everyday classification checks would probably flag it. Fort Amber's expected first finds become Money and RumPotion, and the keys comparison against town.firstFinds will catch any mismatch.

The behaviour itself lives in other files, and I still need to check them. The Fort Amber town script or scene has to place a RumPotion collectable. That collectable's template must be non-carriable and consumable, with item type 1. The session manager has to store it on hero pickup without triggering the grog effect. UseCollectableByName must refuse when nobody is hurt, and otherwise consume the item and start the ArtifactManager grog cooldown. The land HUD rum button and the G key probably call that same use path.

A dedicated test should pin down the whole flow. It enters Fort Amber, which is Towns()[1], and finds exactly one lying RumPotion. The rum should be highlighted and not carriable. The test spawns the hero 3 units away and runs frames for up to three seconds at 30 frames each until the session holds the item. The kept template must have count 1 and item type 1, and the grog cooldown must still be 0.

Then comes the use path. First, a use with everyone at full health must fail. That edge case matters, because otherwise the potion would be wasted. After ReduceHitPoints(20) on the hero, the use must succeed. The item must then be gone from the session and the grog cooldown must be above zero.